When no spell-check dictionaries are installed, the settings page's left-to-right and right-to-left dictionary choices should still be shown, list nothing, and save an empty dictionary for both directions when picked, instead of misbehaving. This case needs coverage so it stays correct.

The settings page fills ltrdictcmb and rtldictcmb from settingsPageBackends().availableDictionaries. On activation it writes the chosen entry through SetLtrDictionary and SetRtlDictionary. The existing fixture test only covers a populated list, where picking an entry writes its id and file and the combo shows a name like "Dhivehi". If the backend returns an empty list, it is unclear whether the combos stay visible or hide, and whether activating index 0 on an empty combo writes anything sensible or reads past the end of the list. I need to check the page code for that path and make the handler guard against an index with no entry.

I'd rather pin the behaviour with a fixture test than add a special "none" entry, which would change what the combos list. The test stubs availableDictionaries to return an empty list and calls reshow(). For each combo it asserts the widget is visible to the page and has count zero. It then emits activated(0), and both setting rows should record exactly one empty string.